The command line cannot yet say how a design behaves once the feedback pin draws a current, or how likely it is to land in the window. The design rules now model a pin current and a yield estimate, so the CLI should accept a pin current with its range, a sigma, a minimum yield and a choice to rank the best N by yield. It should print yield in text, CSV and JSON. Bad values must be refused as usage errors before any search runs and before saved settings are touched.

The CLI tests already cover the worst-case interval and the divider current being added to every output format when asked. The design rules underneath now take a pin current with a min and max, and the printing code now has a yield column: " yield=<percent>%" with four decimals in text, a nine-decimal yield column in CSV, and a yield field in JSON. I need CLI tests that tie these options to that behaviour and keep bad input from ever reaching the search.

Validation comes first. Each bad case has to exit with kExitUsage, write exactly two lines to stderr, write nothing to stdout, and leave Tapsmith.ini missing even though --settings and --save are passed. That last check matters most, because a bad option must not be saved. The bad cases are: a malformed value such as "5x", a min above the max, a nominal above the max, a min above a nominal that was never given, a sigma of 0 or below, and a yield minimum of 0, above 100 %, or a bare 1.5. The last ones suggest the minimum takes either a fraction up to 1 or a percentage. Two more are --rank yield without --best, and --rank best, which is probably not a valid rank name. I also pin the wording of two messages: the "lies above --pin-current 0 (not given)" text, so a user sees that the nominal defaulted to zero, and "--rank requires --best".

For output, every text line with --yield should end with the bracketed interval and then yield with exactly four decimals. I check the text with a regex, not fixed values, so changes to the yield model do not break it. The CSV header must end with vout_min, vout_max, yield. With --yield alone, the header has no current_a column.

For ranking, --best 5 --rank yield in JSON must give five matches with non-increasing yield. Then I feed the fifth yield back as --yield-min, printed with %.17g so the value survives the round trip. The filtered run must keep at least five matches, keep strictly fewer than the unfiltered count, and have every match at or above the bound. This checks that the JSON yield and the --yield-min parser use the same scale, probably a fraction. It also checks that the bound is inclusive.

The design I use (vo2 0.05 %, tolerance 0.1, pin 5p, English) is narrow enough that many matches fall below the fifth yield. The strict inequality probably depends on that, so it is worth confirming when I run it. The benchmark cases and the design-rule tests for the pin node equations change alongside; this file only covers the CLI surface.